The plinth library path and the loader's config file paths are built by gluing a directory and a file name together with a hard-coded "/". A directory that already ends in a separator, or a platform that uses another separator, gives a wrong path. Every place should join paths the same, correct way.

Today `LoadPlinth` takes the directory from `platform::SystemDirectory` and appends "/" plus `PlinthFileName(variant)`. `FilesIn` does the same for `sfd::kFileName` and "memstd.ini". Any trailing separator on the directory gets doubled, and the "/" is fixed no matter what the platform expects. I don't want to patch each call site with its own trailing-slash check. Instead I'll add one joining helper, `platform::JoinPath`, in a new platform/paths.h and call it from both files. That way separator handling lives in one place.

While I'm here, `PlinthFileName` comes out of this file. It probably moves next to the other path helpers, since `LoadPlinth` still calls it. I need to check that its declaration is still visible wherever it is used. The variant mapping must stay exactly the same: 2, 4, 8 and 16 map to their "b" libraries, and anything else maps to "libplinth.so". The early returns for an empty directory stay as they are. Tests should cover `JoinPath` with and without a trailing separator, the file names `FilesIn` returns, and the mapping of each variant.